The fuzzing harness compares the image against the host build only for module runs on a board (PEI, requests, DXE). The driver's format engine gets no such check. I want fuzzed format calls compared the same way, so that any divergence, rule breach or stack overrun in the image's formatting is caught.

Today the only entry point in this header that checks a fuzz input is CheckInput. It takes a BoardInput and StackBudgets and runs module runs on a BoardPair. A format call is a different kind of input: a runs::FormatCall with a capacity, slots and a format. It needs only the driver's stack budget, because the engine runs in the DXE image. So I'm declaring a separate CheckFormatInput instead of forcing format calls into BoardInput. It takes the Call by value because it may rewrite it. Like CheckInput, it puts each board in its default scenario first.

The tricky case is the host build rejecting an unbounded call whose text would overrun the room, which it signals by throwing length_error. A real caller never makes that call, so I retry it with capacity set to FormatRoom and hand the image that same adjusted call. The comparison covers the count, the text up to it, the byte at it and the bytes past it, including the guard bytes. The fuzz entry also needs a Format target, and that target must load the DXE image. Tests should confirm that format seeds decode back to calls that produce each case's outcome.